Opening the same chapter or tag set from a second book file should give it its own tab. It should not be treated as the tab already showing those tags in the first book. The test host's panel lookup should decide tab reuse the same way the real renderer does, so tests reflect actual behaviour.

Right now the fake host's FindPanel turns the incoming record into a string with ToString and compares it with each panel's stored record string. That is a raw text-equality check. It may not match how the real code decides that two show records refer to the same tab, and the reuse test only asserted that the two strings differ. I want the fake to use the same rule as production. So FindPanel will parse each panel's stored record back with IniString::FromString and compare it using ShowRecordsMatch from BookRender.h, which this file now has to include. A record that fails to parse is skipped instead of matched.

The test extends ReusesATabShowingTheSameTags. Matching the same tags in the same book is true. Different tags are false. The same tags from a different SourceFile are false. It also runs a second BookRenderer over the other book and checks that a second panel appears while the first panel's activation count stays at 1.